Tests that drive audio-path code (feedChannel, FrameClock::block, plugin ProcessInPlace, reader periods) run it from plain test threads that are not marked as the audio thread. If audio-only code starts checking which thread it is on, these tests would trip over that check or quietly skip what it enforces. Every test that stands in for the audio thread should declare that it does, in one consistent way, so the tests exercise the real-time path the way production does.

In this align test file, three places act as the audio thread without saying so. RecordingLength feeds feedChannel in a loop from a tap callback. FullRecordingEndsTheWait spins a microphone-style source thread that opens base::Reader::Period and feeds the channel. FrameClockTakesTheEarliestBound calls clock.block directly on the test thread. Elsewhere a few allocation tests already use base::AudioWork to mark audio work, but most callers use nothing. I want a single test helper, a scoped guard in support, used everywhere a test plays the audio thread. That way the allocation tests and the plain callers share one idiom instead of reaching into base/rt.h directly.

The guard has to be scoped tightly. In FrameClockTakesTheEarliestBound it wraps only the block() loop, so startNs() and spreadNs() are still checked outside it as ordinary control-thread reads. In RecordingLength it goes inside the callback once armed is set and just before the feed loop. In the source thread it sits before the loop, so the whole loop runs marked, including each period. The same edit probably applies to the other engine and plugin tests, and what the guard actually sets still needs a look in the helper. The existing assertions are the check: once the code enforces its thread, these tests should pass unchanged.